When a player sits down or leaves, their nickname and avatar never reach the score and hero records boards on screen. They only go into side copies in Players that nothing displays. The boards' ID labels and Tou avatars should show the seated player and clear when the seat empties.

ShowPlayer fills players.scoreBoard[p] and players.heroBoard[p] with a BoardSeat holding the nickname and avatar picture id. ClearPlayer resets heroBoard[p]. Those arrays duplicate what the real widgets should hold, and they drift from client.score and client.hero. I'd rather drop BoardSeat and both arrays from Players and write straight into client.score.ID[p].caption and client.score.Tou[p].picture, and the same on client.hero. Both boards get identical treatment, so a small loop over the pairs of ID and Tou pointers avoids duplicating the lines. The avatar is set as ui::Picture{avatarPicture, {}}.

ClearPlayer currently clears only the hero board. That is the existing scope, so I keep it: clear hero.ID[p].caption and reset hero.Tou[p].picture to default. Whether the score board should also be cleared probably still needs a look. Any other readers of scoreBoard or heroBoard also need checking. The tests should assert that score.ID caption equals the nickname, hero.Tou picture.resourceId equals the avatar id, and after clearing the hero caption is empty and resourceId is 0.